The gasoil parameters dialog opens with a table tall enough for only about a dozen rows, so the 21 points have to be scrolled through to read or edit them. The table should show all 21 points at once without scrolling.

In the CDlgGasoilParams constructor the table's minimum width is the sum of its column widths plus 24. Its minimum height is the vertical header's defaultSectionSize times 12. That covers roughly eleven data rows plus the header line, well short of 21 points, so a scrollbar appears. I am scaling the height by the real row count, kGasoilRowCount, plus one for the horizontal header, and adding a small 8-pixel margin for the frame. This is better than simply raising the literal: if the row count changes, the dialog follows it. The number stays tied to defaultSectionSize, so it still tracks the style's row height.

The width side matters too. EditList now makes each shown column at least as wide as its caption and keeps hidden ones at 0. Because the width sum reads columnWidth after that, it picks up the wider columns without further change here. I should still check that the header height really is close to one section height under the styles we use. A test should open the dialog and assert that no vertical scrollbar is visible with 21 rows.